When a joint proof has many resistance lines that take the width ratio β, β's line can print with too few digits. Only a fixed number of distinct lines are kept. Any line past that limit is ignored when deciding how many decimals β needs, so a later line may not recompute from β as printed. β should print with the digits that every line taking it needs, however many such lines the proof has.

Today BetaUses stores up to BETA_USES_MAX (96) distinct uses, each with its formula, four constants and decimals. Note_Beta_Use scans all the stored uses to avoid duplicates and silently drops a new use once the array is full. Format_Used_Width_Ratio then hands the stored uses to Format_Used_Number. So a proof with more than 96 distinct lines sizes β only for the first 96. Raising the cap just moves the limit and makes the struct and the scan bigger.

What Format_Used_Number really needs is which decimal counts make every use recompute. That is an intersection, so it can be built up one line at a time. I'll keep β and a bitmask of decimal counts (0 to FORMULA_MOST_DECIMALS) in BetaUses. Start_Beta_Uses sets the mask to every count, and each noted line narrows it through a new Use_Recomputing_Decimals that only tries the counts still in the set. Noting the same line twice leaves the set unchanged. So I drop the full duplicate scan and only skip a line equal to the one noted just before, which saves work when the combinations repeat a line.

Format_Used_Width_Ratio then calls a new Format_Recomputing_Number with the mask. It should assert that the noted β is the one being printed. Collect_Beta_Uses must call Start_Beta_Uses instead of clearing a count. With no lines noted, the full set keeps Format_Width_Ratio's digits. If the set ends up empty, the number prints as asked. To keep this cheap, the formula code should compute printed values without formatting text. A test should build more than 96 distinct β lines where a late one needs an extra digit of β.